Every long loop asks the session directly whether to go on, and the running state is a bare number (0 idle, 1 running, 2 stop requested) that callers compare by hand (`RunState != 0`, `RunState != 1`). The yield, stop and caption helpers sit on the session among unrelated fields, and captions go to the single all-purpose view. The progress contract should live in one place, with named running states. Loops should ask it whether to stop, captions should go to whatever currently listens for messages, and every loop must keep the stop behaviour it has today.

Right now Session carries the long loops' side of the progress contract. DoEvents yields through `platform.events` when there is one. Running yields and tests `RunState == 1`, StopAsked yields and tests `RunState == 2`, and StopRequested tests `RunState == 2` without yielding. Report shows a non-empty caption through `view->ShowCaption` and forwards it to the event side. Callers mix these with raw comparisons: StackRun checks `RunState != 0` before starting and `RunState != 1` to decide whether it stopped. The kernels get ad-hoc lambdas like `[&s] { return s.Running(); }`. The states are magic numbers, and the contract header describes something it doesn't own.

I'll move the contract into the progress header. I'll name the states as constants kIdle, kRunning and kStopRequested, and add a RunProgress class there that the session holds as `progress`. RunProgress keeps references to the session's RunState, to its `platform.events` pointer and to its `messages` pointer. It reads them at each call, so a window model that installs itself as the messages listener after the session is built is still heard. Because it only reads through those references, the windows' commands (StartProcess, StopProcess, RequestStop) keep writing RunState directly.

The program really asks two different questions, and I must not merge them. The image pipeline and gradient removal stop only when a stop is requested. The run, thumbnails, combination, masters and batch save go on only while the state is still running, so an inner operation that ends and returns the state to idle also ends the outer loop. A single "should continue" would change one group's behaviour. So RunProgress offers StopRequested and StillRunning, which yield first, plus variants without the yield for loops whose yields happen elsewhere. It also offers Idle for the start check, and two YieldPoint factories, UntilStopRequested and WhileStillRunning, in place of the hand-written lambdas. Report is declared in the class and defined out of line, since only Messages is forward-declared here.

The references need care. `progress` must be declared after RunState, `platform` and `messages` in Session. I also need to check that Session is never copied or moved, because the references would then point at the old object. The yield points capture `this`, which is fine while the session lives. Every call site has to be renamed: `s.Running()` becomes `s.progress.StillRunning()`, `s.DoEvents()` becomes `Yield`, `s.Report` becomes `progress.Report`, and `s.StopAsked()`/`StopRequested()` map onto the matching question. Each loop should keep exactly the question it used before. Uses of the old `view` move to `messages` and the other listeners.

Tests should pin down the following. StillRunning is false in both idle and stop-requested states, while StopRequested is true only in the stop state. Both questioning calls yield exactly once, and the WithoutYield variants never yield. Idle is true only at kIdle. Report with an empty caption leaves the shown caption alone but still reports the fraction. Replacing `messages` on the session after construction routes later captions to the new listener.